Two problems in the number formatter. First, classifying a format pattern is slow on long patterns that fail near the end, such as a long run of zeros followed by 'x'. Meanwhile every other thread waits on the shared instance. Classification should take time proportional to the pattern's length.

Second, the general standard form ('G', 'g2') and the helpers that strip trailing zeros assume ASCII digits and an ASCII 'E'/'e'. Locales with their own digits and exponent marks (Arabic, Thai digits, Swedish '×10^') therefore come out wrong. They should be read in the locale's own terms.

Today `classify` takes the predicate array from `getPredicteArray()` and runs each regular expression with `matchesWhole`, in order, until one matches. The forms are standard, zero-placeholder, digit-placeholder and mixed. The patterns with several optional runs of placeholders around optional separators make the engine backtrack. A long pattern that only fails at its last character ('000...0x') costs cubic time. Because the formatter is a shared instance, other threads wait meanwhile. The grammar is small enough to check by hand in one pass, so I am replacing the regex tests with direct predicates rather than trying to tune the expressions.

The standard form is "[A-Za-z]{1}[0-9]?": length one or two, an ASCII letter first, and an ASCII digit second if present. The placeholder forms are "P*[,.]?P*[,.]?P*,*". The trailing commas can be peeled off first, since treating as many of them as possible as the tail leaves the fewest marks in the body. After that, every remaining character is either an allowed placeholder or a ',' or '.'. There may be at most two such marks. One function with two flags covers all three placeholder forms: zeros only, hashes only, and both.

Order still matters, because an all-zeros pattern also matches the mixed test. So I keep the original order and return the first match.

Edge cases need care. An empty pattern passes all three placeholder tests, and the regex with all parts optional would also have accepted it as zero-placeholder, so the result should be unchanged. Still, I want a test to confirm the empty string gives the same form as before. Something like ",,," is all trailing commas and is accepted. "0.0.0" has two marks and passes, while "0.0.0." has three and fails. I use my own ASCII letter and digit checks rather than `<cctype>`, so the locale cannot change what counts as a letter.

The second problem is the general form. With precision 0 (for example 'G1'), `general` cuts the mantissa's fraction by searching the text for the literal mark character and for the locale's decimal separator. `removeScientificZeros` looks for 'E' or 'e' and strips ASCII '0's. `removeZeroAfterDecimalPoint` also strips only ASCII '0'. None of these work for Arabic-Indic digits, the Arabic exponent mark or Swedish '×10^'. The shared `NumberText` reader, now also used by the custom-pattern trimming, knows the locale's digits, decimal mark and exponent mark. I will route all three spots through it: `exponentMark(text).at`, `decimalMark()` and `withoutTrailingZeros`.

While moving the includes under `format/` and the helpers into `kivo::detail`, I am also renaming the `k`-prefixed constants to match the tests' naming. Tests should pin down several things. 'G' and 'G1' output for ar_EG, Thai digits and sv_SE. Direct calls to `removeZeroAfterDecimalPoint` and `removeScientificZeros` on Arabic text, plus an ASCII "1.500E3" case to show plain text still works. And a long failing pattern that classifies quickly and returns FormNone.